Building a race request for the current view today quietly depends on the season holding the latest published standings. If they are missing, it hands back a request with no teams. Callers should supply the standings they actually show, so the request never relies on hidden state stored in the season.

Right now RaceRequestForView reads season.Published. It takes the game scope and the team order from those rows, and it returns an almost empty request (just TopK and GameCountRule) when Published is absent. The header comment says it "Needs season.Published". In the tests and benchmark, RecalculateView now returns a RecalculateResult carrying Published. Callers that discard that result and reach back into the season are depending on state that probably shouldn't be relied on there. So I'll add a const PublishedStandings parameter after the season and read GameScope and Rows from it. That makes the early return unnecessary, because a reference always has standings. The season is still needed for ViewTeams.

I could keep a fallback to season.Published, but two sources for the same standings invites disagreement, so I'll keep one. Every caller changes: the race benchmark and the property test pass *pass.Published. The dialog tests probably also need frmRace and ShowRaceForm to take the standings, and those forms deserve a look. A test should check that the request's teams follow the passed standings' row order and its game scope.